The include-layering check still carries a long list of exemptions. Almost every window and command file includes the concrete Application class, and several editor files include the playback window's header. They do this to reach services, the title, the help file and the arguments, or to poke the output window through a nullable pointer. This keeps the editor and the prompter tangled together. The goal is for windows to depend only on small shared model-level headers. Those exemptions should disappear from the check's list, and the check should keep them from coming back.

The check sorts headers into layers. kModel names the shared model files that sit below both windows, wherever their folder is. kMayInclude says which folders each folder may include. kToRemove lists the includes that break the layering today and may only shrink. Right now that list has an "app/Application.h" entry for nearly every file in editor, monitors, playback, settings and accessory. Four editor files and MonitorCommands.cpp also include "playback/BlackScrollvantel.h", and mainformVantel.cpp includes "app/StartupChecks.h".

The cause is that the windows take an Application& to reach the process-wide things: services(), the title and help file, Args(), mainupdate() and Terminate(). The editor also calls app_.Form4() and null-checks the result before starting playback, setting the direction, reading Playing or changing FontSize. I'm adding an abstract Program in app that Application implements, and a PlaybackControl interface that TForm1 holds. TForm1 gets AttachPlayback and DetachPlayback, and a NoPlayback member serves as the default, so the null checks go away. The CheckEnvironment call also leaves TForm1::FormCreate, probably for Application's startup. ProgramFolder is no longer defined locally, so it probably comes from Program.h; that needs confirming.

Both new headers live in the app folder, but they belong below the windows. So I'm adding "app/Program.h" and "app/PlaybackControl.h" to kModel. I'm not granting editor or playback the whole app folder in kMayInclude, because that would let Application.h back in without any exemption.

Not everything goes. HelpCommands, MonitorCommands, OutputPlacement and several playback and settings files still include "editor/mainformVantel.h". OutputPlacement.cpp still includes "playback/BlackScrollvantel.h". "win/ModalUi.h" still includes "app/EditorFont.h". Those entries stay. Every entry I drop has to match a file that really no longer includes that header. That means ScreenCapture, Print, MonitorCommands, SettingsFiles, SettingsCommands, LineImagePrep, OutputDrawing, PlayStop, BlackScrollvantel.cpp and HelpCommands all still need checking for leftover Application.h includes. The check probably also flags entries that are no longer needed, so any stale entry would fail too. On the runtime side, anything the editor asks of playback before AttachPlayback, or after DetachPlayback, goes to NoPlayback. Prompting() must come out false then, and commands must do nothing.

The layering test itself is the main pin. Outside app, no file should include "app/Application.h", and the two new headers should be accepted as model files from any folder. Beyond that, a small test of TForm1 with no playback attached would show that play and direction commands do nothing and that Prompting() stays false.